Opening the I(t) Q(t) plots of a long waveform with its markers holds the caller's marker rows, two bytes per sample, in each window. Marker memory should shrink and be shared across every window on the same waveform, keeping the all-windows memory budget.

Right now each IqTimeWindow stores the shared_ptr<const Markers> it is given in markers_, so the caller's byte rows, two bytes per sample, stay alive as long as a window is open. Only the envelope levels are shared between the split and overlaid views, through componentLevels, a small weak_ptr cache keyed on the waveform and a component index. I want the markers handled the same way. The window reads them once while it is built, packs both rows into uint64_t bit vectors, and drops the Markers pointer. The bit rows are then shared by every window on the same waveform. I'll make the cache generic as perWaveform<T>, keyed by wave and slot, with a maker callback, so the envelopes and the marker bits use one mechanism.

There are edge cases. When there is no wave, the result is built but not cached, and the markers are packed only when their size matches the samples and the samples are not empty. I also drop the old samples-pointer check. The header comment needs to describe the new behaviour. The memory benchmark should pass markers for the largest waveform, trigger the Ux_ShowMarkers action in both I(t) Q(t) windows, and check that resident memory still fits within one waveform copy plus an eighth.